The benchmark suite measures extraction, encoding and whole encode runs, but it has no measure of the centroid refinement step on its own. Refinement is now worth timing separately, both on a single thread and with threads shared out across the machine. We want a benchmark that reports refinement cost per dot for each picture, so the threaded speed-up and any regressions show up clearly.

Today refinement only shows up inside BM_EncodeRun, and there it is mixed in with extraction, origin finding and the walk. That means a change to the refinement loop, or to how it is spread over threads, is lost in the noise of the whole run. RefineCentroids is about to take a thread count, where 0 means one thread for fewer than 4096 dots and otherwise one per processor (at most 8), so a benchmark over both settings is what shows whether threading pays. I'll add BM_RefineCentroids with an ArgsProduct over the picture index {0, 1} and the thread argument {1, 0}. The label will read "one thread" for 1 and "threads as the machine has" for 0.

Refinement writes the refined x and y back into FDotInfo, so every iteration has to start again from the plain centroids. I'll extract once, before the timed loop, and keep a copy of FDotInfo. Inside PauseTiming/ResumeTiming I'll restore that copy. That way the vector copy stays out of the measurement and refinement never runs on dots it has already refined. The cost is reported through CountTimePer as time/dot, using FDotSum. I'll also add a line for refinement to the header comment. Whether the refined results match across thread counts is a correctness question, and it belongs in the unit tests, not here.